Two test files each hand-roll the same sequence to simulate a full disk: save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower the limit, and later restore both. This duplicates delicate process-wide setup. If an assertion aborts the test midway, the lowered limit and the ignored signal stay in force for every later test. I want one shared way to impose and lift a file-size limit that always restores the original state.

The SpillStream full-file test and the SMTP server's storage-failure test both call getrlimit, install SIG_IGN for SIGXFSZ with sigaction, set rlim_cur to a small value (200000 in one, 100000 in the other), and later call setrlimit and sigaction again to restore. The restore only runs if control reaches it. Any ASSERT between setup and restore returns early and leaves the process limited, and the next test writing a file fails for no visible reason. I am moving this into a small RAII helper in the tests tree. Its constructor takes the byte limit. It reports through Applied() whether both the signal and the limit took effect, so the tests keep their ASSERT. It offers Lift() for restoring early. Its destructor restores whatever has not yet been restored.

Lift has to be idempotent so the destructor does not restore twice. It also has to restore the old rlimit and the old sigaction as a pair. If setup fails partway, for example when sigaction succeeds but setrlimit fails, the destructor still has to put back the signal disposition. Both tests call Lift before their checks. That way the SMTP client's later NOOP, and any gtest output, run unlimited. The SMTP tests also repeat the greeting, EHLO, MAIL, RCPT and DATA opening several times, so I am folding that into a BeginData fixture helper while I am there. The existing expectations, such as "Stream write error: File too large", the written-byte bounds and the 452 reply, should pass unchanged.